The report viewers lay their boxes out from the main window's size, and on some window sizes that hides part of the report. In the one-box viewer the text box keeps growing with the window's height while the "Imprimir" button stays at its fixed place, so on a tall enough window the box runs under the button and report rows end up covered. In the two-box viewer the upper box's height comes from the window, not from its contents, so the header file's last lines, including the units line, can be cut off or need scrolling. Every report row and every header line should be visible on small and large screens alike.

Today the one-box viewer places RichTextBox1 at 75, 100 with width W - 300 and height H - 900, where W and H are the main window's width and height in twips. IMPR_SAL sits at 7440, 9480, 1695 by 345 whatever the window does. Once H - 900 plus the top of 100 passes 9480, the box reaches into the button and the button hides rows. In the two-box viewer the upper box RichTextBox2 is H - 7350 high at 183.75 (H - 4810 at 120.25 when the screen is 800 pixels wide), and the lower box starts at 4950 / 1.24 and is H - 4950 high. The header's height therefore depends on the window and not on how many lines the header file has. On a main window 700 pixels high only about 13 header lines show, and the units line at the end goes missing.

The one-box fix is simple: I keep the button where it is and cap the box's height so it ends 60 twips above the button. That means a minimum of H - 900 and 9480 - 60 - 100. I could move the button down with the window instead, but its place is fixed and expected, and the tests already pin it at 7440, 9480.

For the two-box viewer I size the upper box from its document. Its height is the document's height rounded up, plus twice the frame width, plus a couple of pixels so the last line is not clipped by rounding, converted to twips. The lower box then starts at the larger of its old top, 4950 / 1.24, and the upper box's bottom. It still ends where it always did, at 4950 / 1.24 + H - 4950. A short header keeps the old layout, and a tall one pushes the rows down rather than hiding header lines. Scaling the header box with the window, as the present code does, can never guarantee that every line shows, because the line count comes from the file.

There are edge cases to watch. The header height has to be measured after the font is chosen, since the 800-pixel screen uses "COURIER NEW" 8 points and wider screens use "COURIER" 10. Resizing the main window must redo both layouts, so the cap and the header fit have to be applied on every relayout and not only when the viewer opens. On a very short window a tall header could leave the lower box small. The ordering by max at least keeps the two boxes from overlapping, but whoever computes the layout still needs a look to make sure the height never goes negative.

The existing box test gains an 800x600 case. Its expectations become the capped height for the one-box viewer and the content-derived height and max-based top for the two-box viewer. The font test can no longer expect fixed heights, so it checks only the upper box's top and width, within a pixel.

I want two new tests. The first opens a short report in windows of 800x600, 1024x768 and 1280x1024 and checks that RichTextBox1's geometry never intersects IMPR_SAL's, that the button is visible, and that this still holds after resizing the window larger. The second uses a main window 700 pixels high on 800- and 1024-wide screens. It checks that the header's last block is not blank, that the upper box's vertical scroll bar maximum is 0, that the last line's cursor rectangle ends within the viewport, and that the lower box's top is not above the upper box's bottom.